The grid test-support type that describes a grid to build is called GridSpec. That name reads like a test specification, not like the layout of a grid to be constructed. We want it renamed across the grid test support, including the fake grid factory and its callers, so tests read clearly.

FakeGridFactory::make takes the grid description type, and so does the FakeGridUnderTest constructor. The constructor passes that description on to FakeGrid and creates a FakeTextBox next to it. The description carries cells, fixed rows and columns, selection, border style and redraw. Calling it a "spec" clashes with test vocabulary. Since it is a plan for the grid to be built, the type becomes GridPlan and the parameter becomes plan. I am doing a plain rename rather than adding an alias, so the old name does not linger.

This file only forwards the value, so its behaviour does not change. The rename still has to be made everywhere together: the GridFactory interface and its header include, FakeGrid and the reference to its defaultRowHeight constant, the BridgeGridFactory and its grid-under-test class, and the tests that build grids directly. Otherwise the overrides will no longer match. No new test is needed. The existing grid tests compiling and passing against both factories is what confirms the rename is complete.